When a document fails to load, the caller only learns that loading failed, not how the reader ended. The failure message can't say what went wrong. The load dialogs should report the reader's final status, as saving already does, so the message can include the reader's explanation.

Today `WxDocumentFileDialogs::RunLoading` shows the `CLoadingDlg` modally and folds `dialog.LastStatus()` into a `FileJobEnd` via `EndOf`. The status itself is then thrown away. `RunSaving` already takes a `CatalogFileStatus*` out-parameter. Loading needs the same so the open path can build a message like `ReadFailureText`, which appends `status.line` when it isn't empty. I'm extending the interface method rather than adding a separate accessor. That keeps the two jobs symmetric, and every implementer (the wx dialogs, the headless runner, `NoDialogs`) gets the same signature.

The pointer may be null, so I write to it only when it's given. I copy the status after `ShowModal` returns, whatever the result, because a cancelled or failed read is exactly when it matters. `NoDialogs` simply leaves it untouched. Callers of `RunLoading` still need a look to pass a status or null. A test should check that a failed headless load fills in the status and that passing null doesn't crash.